The effect dialogs' live previews read their settings straight from the dialog's widgets while a preview region is being rendered. The Shake dialog, for example, asks its direction radio buttons while processing. Each preview should instead fix its settings at the moment it is requested. The render can then run apart from the dialog, and a newer request can take over from it without mixing old and new settings.

Today ApplyPreview in CShakeDlg does everything in one go. It walks RadioGroup(kFirstDirection) to find the checked direction, builds EchoKernel, flips it with RowsReversed, copies the region, convolves with Edges::Skip and whitens the margin by the kernel radius. The widget reads happen inside the render, so the render cannot sensibly run anywhere but alongside the dialog. It could also see a half-changed state. The sibling dialogs (blur, unsharp mask, custom filter) are moving the same way, so I am turning this one into CapturePreview. It reads the radios now and returns a rule whose closure owns the reversed kernel by value. The closure then only touches the region and progress.

With no radio checked, direction stays -1 and the echo kernel has size 0. Then I return an empty rule, which probably means "no preview", matching the old early return that left the region alone. Shake is a single convolution, so unlike blur's multi-pass cone it needs no pass count and no extra progress(0) check between passes. The header declaration and the base dialog's preview driver have to change too. A test should pin down that a captured rule keeps its direction when the radio changes afterwards, that no selection yields an empty rule, and that the output margin is whitened by the kernel's radius.